The calendar grid frame shows the row-gap and column-gap inputs, with their labels, for every calendar kind. Planners have no gaps between rows and columns, so for them these controls are meaningless and confusing. The two gap settings need to be hideable or disableable as one unit, so that planner layouts can drop them cleanly while other calendars keep them.

Right now TFraKalGitter puts the two "Abstand zwischen den Zeilen/Spalten (mm)" labels and the FIZeAbstand and FISpAbstand float inputs directly on the frame, at y of about 462 to 466. The inputs can be reached through their members, but the labels cannot: AddLabel's result is discarded. So hiding the gap settings for planners would leave orphaned labels behind, or I would need to keep extra label members. The simpler path is the one the frame already uses for PnRaHandLinie: a TLumPanel, PnAbstaende, at (8, 458, 400, 36) that holds both labels and both inputs. Then a single show/hide or enable call covers the whole group.

The child coordinates are the old frame coordinates minus the panel origin (8, 458). That puts the labels at x 0 and 204, y 4, and the inputs at x 122 and 326, y 8, so nothing shifts on screen. The range 0 to 10.0, the step of 0.1, one decimal and MsgRangeError all stay as they are. The header needs the new member, with a note that planners have no gaps. Whatever code decides the calendar kind still needs a look, so it can toggle PnAbstaende. A test should check that the controls keep their positions and that the panel is hidden for planners and visible otherwise.